When a PDF page is turned into an editable document, the page's running head and foot come out as ordinary body text. Book titles, chapter names and page numbers repeat at the top or bottom of every page, and they are written inline with the content. This breaks the flow of paragraphs across pages. It also means editing the body shifts these lines around. The wanted outcome is that lines repeating from page to page, or a short line carrying the page number, are recognised and written into the document's real header and footer. The body should start below them.

Today TvlFormatterPage::Layout merges blocks, attaches sign pieces and offers blocks, then goes straight to BuildSections. So every line on the page, the repeated title at the top included, becomes part of some section and paragraph. PlaceParagraphs then sizes the top and bottom margins around all of it. Nothing tells a running line apart from body text, because a single page has no idea what the page before looked like.

So the detection needs memory across pages. I plan to keep a small record on the Formatter (a TvlRunningMemory reached through Formatter->Running()). It holds the candidate lines at the top and at the foot, each with its RunningKey (digits folded to '#', blanks folded) and its baseline. It also records whether the page had a head and a foot. When there is no Formatter, a local empty memory stands in, so only page-number lines can be taken. A line counts as running if it sits within 4 points of the same baseline as a remembered line and has the same key. It also counts if one key contains the other and that key is at least 4 characters long, since pieces side by side can merge into one line on one page and split into two on the next. Failing that, IsPageNumberLine with this page's Number must accept it. I only look at the first and last three blocks, and only those within the top or bottom eighth of the page height. I take the outermost contiguous run that qualifies, stopping at the first line that doesn't. That keeps a body line that happens to match from pulling everything above it out of the body. The foot scan is limited to the blocks the head did not take. I record every candidate key in the new memory, even ones not taken this time, so the next page can match against them. On the first page only page numbers can qualify, which is the price of comparing against the previous page.

I considered leaving the lines in the body and just flagging them. But the header and footer have to be rendered by the writer, and the body's sections must not see these lines at all. So I move them into their own TvlFormatterColumn objects, Head and Foot. Each column's rect uses the page geometry margins. The blocks' ownership moves to RunningBlocks so the column's line pointers stay valid. The split has to happen before BuildSections, and each column is laid out immediately.

Other parts need changes too. PlaceParagraphs must start the body below the head and set the header and footer heights. RenderRunning must write the header and footer. Where the previous page had a head or foot and this one does not, it writes an empty one, otherwise the reader would carry the old one over. That is why I store PrevHadHead and PrevHadFoot. The RTF settings already emit \headery and \footery.

Tests should cover several cases: a title repeated on the same baseline across pages moving into the header; a lone page number at the foot being taken on the very first page; a line that only appears on one page staying in the body; a body line between a running line and the edge blocking the run; and a page without a head after one with a head producing an empty header.